When the calendar screen opens, or the attorney picker's undo button is used, slot 1 always gets the default calendar attorney. That attorney usually has nothing to do with the matter in the header. The slots should instead show the attorneys of the matter currently shown, and stay empty when no matter is shown.

Today ResetAttorneyPicker clears all six slots, turns off AttorneyListScrolling, and then puts the trimmed DefaultCalAttorney into slot 1 with a count of 1 whenever that setting is non-empty. EnterCalendarMode calls it after LoadAttorneyList, and AttyUndoButtonClick calls it too. So every reset pulls in an attorney chosen by a global setting rather than by the matter. I will make ResetAttorneyPicker only empty the slots and drop the default entirely. Then I will add a separate ResetAttorneysToMatter that clears the slots and, if ClientCaseLookF1 exists and CaseShown() is true, asks it to FillCalendarAttorneys.

I am keeping the pure clear as its own step because other callers probably still need it, so those call sites still need a look. The header comments on both declarations and on EnterCalendarMode have to change to match. EnterCalendarMode and the undo button switch to ResetAttorneysToMatter. Tests should check three things: with no case shown, every slot is empty and the count is 0; with a case shown, the slots are exactly that matter's attorneys; and the default attorney setting no longer shows up.